Setting up a routing::CandidateList today means the caller declares and passes two separate scratch containers: a vector of ListEntry and a vector of int positions. They always travel as a pair and are easy to mismatch. The caller should hand over a single storage object, and tests should show that usage.

Right now CandidateList::reset takes the label array, the link count, and two caller-owned vectors, buf and pos. The test for the sorted candidate list declares both vectors next to its ref vector. Each caller has to keep two buffers alive together for the list's lifetime, and nothing stops it passing pos from one list and buf from another. I am wrapping the pair in a single ListStore owned by the caller and passing that to reset. The caller still owns and reuses the memory; I could move the buffers inside CandidateList itself, but keeping them external probably matters for reuse across resets. ref stays a plain int vector because it is only the test's reference scan.

Every other caller of reset needs the same update, and the reset signature and ListStore definition change in the list's header. This test still has to show that the candidate list gives the same order as the plain scan across seeds, starting from unsorted seeds, with the new setup.